Synonym handling does not yet follow the configuration stored in the database. Once a session opens, the confidentiality setting and the lists of deposit and family exemptions from TA_CONFIGURACION should reach the synonym logic. That way each installation's saved settings govern synonym behaviour without extra wiring. A test should confirm it.

The session-opening path connects to the database and loads the line from the command line. The synonym source it exposes, reached through fuenteSinonimos(), holds two callables: confidencialidad and exenciones. After a session opens they probably are not hooked to the loaded configuration. They are likely empty or stay at defaults, so settings such as SS_CONFIDENCIALIDAD and SS_EXENTOS_DEPOSITO in TA_CONFIGURACION have no effect on synonyms.

I plan to fill those callables during session opening so they read from the configuration already loaded, not run their own queries. Keeping them as callables rather than copied values means they see the current configuration. SS_EXENTOS_DEPOSITO holds a list separated by semicolons with spaces, like "stock; ventas", so parsing has to trim each entry. A missing family key should give an empty list. The test first sets SS_CONFIDENCIALIDAD to 'si' and inserts the deposit key in the demo base. It then opens the session and checks that both callables are set, that confidencialidad() is true, that deposit gives exactly "stock" and "ventas", and that families is empty.